When two instances of the application create their first credentials at the same moment, the encrypted credential store can break. One process may find the other's freshly made key before its sealed file exists, take the pair as damaged, and set it aside. Or the two may seal over each other, so one writer's items are lost. Concurrent writers should take turns. After both finish, the key and sealed file should match, the last file should hold both items, and nothing should be set aside. Stray non-file objects in the way should be handled too.

Today the encrypted-file store works on two paths in the data folder, the sealed file and its key. It writes the sealed file through a temporary file, so after a write the folder holds only those two entries. That is exactly what the existing round-trip test counts. The store probably also sets aside a pair it cannot make sense of, giving it an ".unreadable" suffix. Nothing makes separate processes take turns. Creating the key, reading the sealed file, merging the new item and sealing again are all separate steps. Within one process that is fine, but two processes can interleave those steps.

That interleaving causes two failures. In the first, process A has written a new key but has not yet sealed its file. Process B then finds a key with no file, treats the pair as inconsistent, and sets it aside. In the second, each process reads an empty store, adds its own item and seals. The later rename silently drops the earlier writer's item. Both failures come from the read–modify–write not being exclusive across processes.

I want an advisory lock, held across the whole sequence from deciding whether the pair exists through to the final rename. It goes in a file beside the sealed file, named after it with a ".lock" suffix. A lock on the sealed file itself would not work, because that file is replaced by rename and a lock on the old inode protects nothing. Locking the key file has a similar problem, since the key may not exist yet. A separate, persistent lock file avoids both issues. It is never renamed or removed, so the data folder after a write holds three entries: the key, the sealed file and the lock. The round-trip test needs updating to list those three names exactly instead of counting two. The list still catches any leftover temporary file.

Edge cases: the lock path may hold something other than a regular file, such as a directory left by accident. Opening it for locking would then fail every write for good. Following how the store treats other unreadable things, I set it aside with an ".unreadable" suffix and log that "the credentials lock <path> is no regular file: set aside as <path>.unreadable". Then I create a fresh lock file and go on. The lock file should also get private permissions like the pair. Whether the read path takes the lock too, so a reader never sees a key whose file is still coming, still needs a look. Taking it shared on first load is probably right.

The race test forks two children per round. They wait on a pipe and are released together when the parent closes its end, and each writes a different item through its own freshly made store. Each child sets an alarm for 30 seconds, so a deadlock kills it and fails the test rather than hanging it. Afterwards the parent checks three things. Both children exited successfully. Nothing in the folder carries ".unreadable". A fresh store reads both "writer0" and "writer1". The test runs 20 rounds, each in its own subfolder, and stops at the first failing round to keep the output readable.

A second test puts a directory at the lock path before the first write. It checks that the write still succeeds and that the directory now sits at the lock path plus ".unreadable". It also checks that the log carries the exact message, and that a reopened store reads the secret back. That pins down both the recovery and the wording someone would search for in a field log.